The chart window stacks the reading line, the plate's line and the pick line above the canvas. That costs height a wide screen has too little of, and our desktop tests hide it by using 1400 × 1300, a size nobody runs. The chart window should fit the screens people have. At 1920 × 1200 it should be whole, frame and all, with no scroll bar. At 1366 × 768 it should fit across and down, the mouse wheel should scroll the canvas, and those three lines should stay visible while the chart scrolls.

Today the desktop tests start the server at 1400 × 1300 by default. That is a tall, narrow screen, and it flatters a chart window whose layout runs down in a single column: Dismiss and Pick colour, a separator, the reading line, the plate's line, the pick line, and then the scrolled window with the canvas. On common widescreen sizes the rows of lines above the canvas use up height, while width sits idle. The short-screen test at 1366 × 768 only checks the frame vertically and only checks the reading line.

The layout moves the three lines into a panel to the right of the scrolled window. The panel's top matches the scroller's, and the lines sit inside the panel's horizontal bounds. The form under the shell then holds five children instead of eight. The chart window test pins that order, the picture tool cuts its reading strip from the panel instead of the form, and the widget paths come from the windows' own table. In this file I rewrite the tests so they hold the chart to real screens, not to one I picked because it fits.

I could keep the column and shrink the lines, or wrap them. Putting them beside the canvas is what frees height, and height is the scarce axis on 768- and 1200-line screens. The cost is width, so each test that checked only y now also checks x. The short-screen frame must end at or before 1366. Each of reading, plate and pick_line must lie within 768 rows and end at or before 1366 across. The tall-screen frame must fit inside 1920 × 1200.

The default screen becomes 1920 × 1200, and the tall-screen test states that the window, frame included, fits there without a scroll bar. The "opens beside the setup window" test now bounds the chart's right edge by 1920. When it moves the window through the window manager, it uses y 20 instead of 40. The screen is now 1200 high, not 1300, and I would rather leave margin for the frame than lean on how tall the panel layout comes out. Probably 40 would still pass, but 20 keeps the test about remembering the position, not about spare room.

The wheel is new behaviour to pin. On the short screen I press button 5 then button 4 over the canvas, at probe_x and 100 rows below the current top. Each time I wait up to five seconds for the visible top row to change, and after both notches I check it is back at 0. A notch down from row 0 must move. Then a notch up must return exactly to the start, not overshoot or stop short. Whether the scrolled window already turns wheel buttons on its clip child into scrolling still needs a look. If it does not, the chart code needs to handle it, and the test fails plainly with the button and row in the message.

After scrolling to the end, the test still checks the last row is in view and the D68 canvas is drawn exactly. Then it loops over the three panel lines and checks each stays on screen, since the panel must not scroll with the canvas. The file's opening comment shrinks to saying it covers ordinary desktops under a window manager, on the screen sizes people have.